Working out the folder the program runs from is written out separately in several places: the server launcher and the plugin lookup on Linux each read /proc/self/exe themselves, and Windows keeps private copies too. I want one shared, cross-platform answer to "where does this program live" for both lookups, so fixes happen once and the behaviour stays consistent.

On Linux, ServerProgram reads /proc/self/exe with readlink, null-terminates the buffer, cuts at the last slash and checks for an executable mpgsource-server there. PluginPath repeats the same readlink and slicing to find VantuDecodeNV.so. On Windows, a GetModuleFileNameA helper lives in an anonymous namespace and is copied in both the plugin file and the server-process file. I'll declare a single folder helper in server_process.h, documented as returning the folder with its trailing separator or "" on failure. Each platform's server-process file will define it, and the plugin files will include that header and call it. ServerRunning is identical in both platform files, so I'll take it out of them. Its declaration stays, so it probably needs a single shared definition, which I still need to check.

On Linux I'll build the string from the readlink length, so no terminator is needed, and return empty when n <= 0. ServerProgram must then guard on an empty folder. Otherwise the candidate would be a bare relative name probed with access. If the folder is empty it falls back to "mpgsource-server". PluginPath keeps returning the bare plugin name on an empty folder. Tests should pin down that a set MPGSOURCE_SERVER or MPGSOURCE_PLUGIN still wins, and that the trailing separator is present.